Fitting a table's columns is costly on big tables: every fit measures every cell again and then rewrites cell tool tips to show text a column cuts. Columns should still fit, and a cut cell should still show its whole text on hover, without that repeated work or rewriting the item data.

Today `contentWidth` is const and measures a column's widest text from scratch each time `fit()` runs. `showCutTexts` then probably pushes the full text into the tool tips of cut items. Each of those writes is a model change, so it can wake the fitter again; `m_fitting` guards against that, but the cost remains. It also mixes our text into tips the items carry for their own reasons. I want the tool tip composed on demand instead. The fitter already filters the table's events, so on a tool-tip request it can build the tip from the item's own tip, led by the cell's whole text when the column cuts it. I will expose that as `toolTipFor(index)` so tests and the UI checker see exactly what hovering shows.

For measuring, I will keep `m_widths`, one entry per column, set to -1 until measured. `contentWidth` then becomes non-const and fills that cache. `forgetWidths(first, last)`, where the defaults of 0 and -1 mean every column, drops stale entries when data, rows or columns change. It must drop only the columns that actually changed, and the cache must be resized when the column count changes.

The checker in the other header has to ask `TableColumnFit::of(table)` for its `toolTipFor` and fall back to the item's own tip when a table has no fitter. Tests should pin down three things: a cut cell's tip holds its whole text followed by the item's tip, an uncut cell shows only its own tip, and widths update after a cell's text changes.